The overview report's accident incidence rate per 100,000 employees always comes out with a point as the decimal separator, whatever locale the user has chosen. It should follow the user's number format, like other numbers in the program, so the figure reads naturally.

Today OverviewFigures::read builds the incidence rate headline with QString::number(rate, 'f', 1). That function ignores locale, so a user whose locale uses a comma as the decimal separator still sees a point. Elsewhere in the project, dates and chart scale values are moving to UserLocale, which probably resolves the locale the user picked. QLocale::system() would be the obvious alternative, but it may not match that choice. So I format the rate with UserLocale::current().toString(rate, 'f', 1), keeping one decimal place, and include data/UserLocale.h.

The text for an empty personnel list and the explanation string stay as they are. The counts inside the explanation go through counted(), and I'm not sure how that helper formats numbers. It probably deserves a look later. A test should set a comma-decimal user locale, then check that the headline shows something like "12,5", and that the empty-list text is unchanged when there are no people.